The Landsat (EtmJob) tool has no way to get its fused output names from the same helper the 16-bit pan-sharpening tool uses. Output derivation is written for four bands and PanSharpenJob only, and HasMultiBandMsFile for Landsat jobs sits in the Landsat step code. Both tools should get their data, header and GeoTIFF names, including the batch GeoTIFF override, through one shared code path, so the naming rules cannot drift apart between them.

Today DerivePanOutputs accepts only a PanSharpenJob and hard-codes four bands. It calls DeriveFusedOutputs<4> and decides whether the MS input is one multi-band ENVI file by checking HasMultiBandMsFile, panExt == "img" and msHeaderType == "ENVI". In batch mode it swaps in batchGeoTiff. A Landsat run needs the same logic with three bands. The Landsat overload of HasMultiBandMsFile (msBandCount >= 3) is declared in the Landsat run-state header and defined in its step file, so this helper header cannot see it.

I'll turn the function into a template, DeriveJobOutputs. The band count comes from std::tuple_size of job.msPath, so the array length decides it and nobody has to pass a constant that could disagree with the array. That needs <tuple>. The Landsat HasMultiBandMsFile moves inline into this header next to the 16-bit one, and fusion/etm_job.h gets included here. Overload resolution then picks the right predicate inside the template. The old declaration and definition in the Landsat files have to go, or there will be a redefinition. I could pass the band count as a template argument instead, but deriving it from the job is less error-prone. Callers of DerivePanOutputs need renaming. ConfirmPanOutputs is also leaving the 16-bit file, probably for a shared version, and that needs checking.

Tests should pin down two things. A four-band PanSharpenJob should produce the same outputs as before. A three-band EtmJob should come back with a FusedOutputs<3>, with the multi-band ENVI case and the batch GeoTIFF override both handled.